Filling narrow rectangles in the image pixel buffer is slower than it needs to be. Tall one-pixel columns, such as the vertical stretches of an outline, and rows four to eight pixels wide, such as the faces of steep line pieces, are common and dominate the time spent drawing. These cases should fill faster while producing exactly the same pixels as today.

Today `ImagePixels::FillInside` has two paths. For width 1 it writes one pixel per row, advancing by `step` each time, so each iteration carries a loop test and a pointer add for a single store. Every other width goes row by row through `FillRun`, whose own comment says it is built for short runs: four pixels per store, the last store overlapping, plus some leftover handling. For widths of four to eight that still costs a branch structure per row. I can fill such a row with exactly two unaligned 128-bit stores, one at `p` and one at `p + n - 4`. They overlap when n is under eight and meet exactly when it is eight, with no tail logic. Without SSE2 I fall back to `std::fill`, so the result is the same everywhere.

For the column I unroll by four rows, writing `p[0]` through `p[3*step]` and moving `p` by `4*step`, then finish the last zero to three rows singly. Edge cases to check: rows fewer than four, where only the tail loop runs; width exactly 4, where both stores hit the same spot; width exactly 8, where the stores meet without overlap. A test should compare whole-buffer output against a naive fill for widths 1 through 9 and several heights. It should also confirm that pixels just outside the rectangle stay untouched, since the overlapping stores must never write past `p + n`.